When several clients in the same user session ask for a multiple-use local-server class at the same moment, each can find no running server and start its own. The result is several server processes for a class that is meant to be served by one. Concurrent activations should all reach a single server process. Best effort is acceptable where the private temp folder is unavailable.

Right now activateLocalServer looks up the server program, tries connectTo on the class's rendezvous socket, and if nothing answers it spawns the server and waits for it to register. Nothing serialises those steps. Two clients can both fail the connect before either server has bound the socket, and both then spawn. For a multiple-use class that defeats the point: the clients end up on different processes.

I want a per-user, per-class mutual exclusion around the whole "connect or spawn and wait" sequence. A file lock next to the socket fits well. I can derive it from rendezvousPath by swapping the extension to .lock, so it lives in the same private folder. flock on a file opened with O_CREAT|O_NOFOLLOW|O_CLOEXEC, mode 0600, is released automatically when the descriptor is closed or the process dies. A crashed client therefore cannot wedge later activations, and the CLOEXEC flag keeps the spawned server from inheriting the lock. I'll put this in a small RAII class taken right after the REGDB_E_CLASSNOTREG check, so every return path releases it. EINTR on flock needs a retry loop.

rendezvousPath can throw system_error when the private folder is unusable. I'll catch that and simply run unlocked, and I'll create the folder chain first with 0700 since the lock may be the first thing there. A test should start several threads that call create on the multi-use class at once. Each thread keeps its object until all have one, because the server may exit when its last object goes. Every thread should get a nonzero pid and the same pid.